The shell layer (main window, commands, signal watcher) still owns the code that starts the whole program. That code builds the browser host, reads the desktop environment and launches a browser. As a result, nothing that uses the shell can be built or tested without pulling in the web server and its channel. Now that the browser host and its web pieces live in their own layer, the shell should not depend on them. Program startup and its behaviour should stay exactly the same, but be wired up above both layers.

Right now this file does more than hold the shell helpers. Besides `ShowCommandFailure`, the shutdown signal set and `SignalWatcher`, it carries `RunApplication`. That function claims the program directory and sets up a small `ShutdownRelay` guarded by a mutex. It constructs a `BrowserHost`, opens the store and starts the host. It prints the start URL, runs `xdg-open` when `DesktopPresent` finds `DISPLAY` or `WAYLAND_DISPLAY` set, and then runs the app. Because of that one function, the shell includes the browser host header, `<mutex>`, `<cstdlib>` and `<ostream>`. Its header also needs `<iosfwd>` for the declaration. The browser host now sits under the web layer and includes the web server, channel and trace. So the shell is effectively linked to all of that.

I want to take `RunApplication` and its private helper `DesktopPresent` out of the shell entirely, along with the includes that only they needed. The declaration and its comment go from the header too. The alternative the code hints at is to keep the function here and hide `BrowserHost` behind the abstract host interface. But the function really does need concrete web things: `DefaultWebDir`, `StartUrl`, the port from the command line, and `RequestShutdown`. So it belongs with whatever composes the program. That is probably the entry point, and I still need to check where `main` calls it and give it a home there. `OpenStore`, `ShowMainWindow`, `ClaimProgramDirectory` and `SignalWatcher` stay in the shell and remain callable from outside.

The ordering has to travel intact wherever the code ends up. Signals are blocked by constructing the watcher before the host starts its threads. A signal that arrives while the store is opening is remembered by the relay and applied when the host is attached after `Start`. The relay is detached before the watcher is destroyed, because the host goes first. The `--no-browser` path and the "cannot open the browser" fallback message must also come across unchanged.

Alongside this, other files are moving includes to `host/host.h` and `web/browser_host.h`. `SetPrivateAppBuf` now takes a `MessageBoxWarning(host)` rather than a host pointer, so those call sites need updating together. Tests should pin down two things. First, the shell library compiles and links without any web sources. Second, a run still prints the URL and exits on a signal that arrives during store opening.